The demo recording is written straight over its file when the program ends. If the write fails partway, the earlier recording of the same name is destroyed and a truncated file is left in its place, and nobody is told. The two sound caches already write through a temporary file, but each does it with its own copy of that code. What is wanted is one shared way to replace a file whole or not at all, used by all three places. When the demo write fails, the reason should be printed on stderr.

Right now WriteDemoFile opens the demo file with "wb" and calls fwrite without checking the result, so a failure leaves a truncated file. FModMusicInterface::LoadSample and SoundLoader::WriteCache each write "<path>.tmp", rename it over the target, and remove the temporary on failure. Both open the file with std::ofstream, and they normalise separators differently: one replaces '\\' by hand, the other calls NativePath. I'll pull this into ReplaceFileBytes in the Path utilities. It builds on WriteFileBytes and uses NormalizePath so that backslash paths work. Any failure removes the temporary. The demo writer needs errno for its stderr message, but std::remove can overwrite errno during clean-up, so I save errno before the remove and restore it afterwards. This keeps the reported error the one from the write or the rename. I keep the ".tmp" suffix because the cache code already uses it.

The test should pin down these cases. First, a backslash path succeeds, and if a later call creates the "sub" directory itself, that lives in WriteFileBytes or NormalizePath and I still need to check which. Second, a second write replaces the content and leaves no .tmp behind. Third, writing into a missing directory returns false with errno set to ENOENT. Fourth, when a non-empty directory sits at the target, the temporary is written but the rename fails: the call returns false with errno non-zero, the .tmp file is gone, and the directory is still there. I'm not asserting a specific errno for that last case, because the code differs across platforms.